The serial round trip (write a file to a terminal on a COM port, read it back, diff it against the source) has its own test built on a fixed sample with two words altered by hand. A second test already writes a randomized file, with values typed as people type them, over both serial and remote, but stops before reading back. So the round trip is never checked on varied input. I want one test that takes the randomized file through serial write, remote write, read back to a file and to standard output, and diff, and checks both log lines.

Today serialWriteThenReadGivesTheSameFile starts from sampleWords, sets word 0 to 0x4001 and word 1 to 0xFFFF, writes over COM1 and expects the terminal to hold 0x8001 and 0xBFFF at those spots. That is the rule that row words go out with bit 15 set and bit 14 clear. It then checks one log line ending in "COM_PORT: 01   REMOTE: None:00000", reads back with -o and without, and diffs the source against the result. Separately, everyReaderOfAFileSeesTheSameWords builds 30 random words from a fixed seed, each of one to four hex digits in mixed case, writes them over serial and to a gateway simulator on terminal 2, and checks each address from 10 to 39. Its expected serial value is worked out inline: for a up to 37, (v & 0x3FFF) | 0x8000, otherwise v unchanged. It only checks that the whole log ends with the remote line.

The two tests overlap on the serial write but split the stronger checks. Read back and diff only ever see a hand-made file. The randomized file only ever sees the write. I want to fold the first test into the second so the same varied input goes through every path, and then delete the fixed-sample test.

To share the masked words between the per-address loop, the actFile comparisons and the stdout comparison, I will compute them once. Next to words I keep an onWire array filled in the generation loop. An index below 28 gets the mask and bit 15, and the last two stay as written. Index i < 28 lines up with address a ≤ 37, since addresses start at 10, so this boundary is the same one the loop already uses. The loop then compares terminal.word(a) with onWire and the gateway eeprom with the plain words. Those stay plain because the remote path takes each value as the word it means.

Now that both writes log to the same file, I can be exact about the log. I split it on '\n' and expect three parts: two lines and the empty rest. The first must end with the COM1 line and the second with the 127.0.0.1 line, where the gateway port is zero-padded to five digits. Both end with "\r", since the split removes the '\n'. After that, a read with --baud 9600 and -o must produce actFile(onWire), and the log must still hold exactly two newlines, because reads log nothing. A read without -o must print the same bytes to standard output. Diffing in.act against out.act must exit 0 with no output, because fields do not change even though the raw words do. I also keep the old check that a serial write prints nothing.

One thing to weigh is that the old test forced the edges on purpose, with bit 14 set in 0x4001 and every bit set in 0xFFFF. The random draw reaches the full 16-bit range when it picks four digits, so those bits are probably hit across 28 row words. That still depends on the seed, and I should confirm that the fixed seed 20261207 really produces a row word with bit 14 set and one with bit 15 set. If it doesn't, the merged test is weaker than the one it replaces. The canonical and show checks later in the test stay as they are.

After the change the test should pin down these points. The masking applies to exactly the first 28 words over serial and to none over remote. Read back gives the masked file both to a file and to stdout. Diff treats source and read-back as equal. The log gets one line per write and nothing from reads. The rk40sim terminal and the gateway simulator stay as they are.